Restoring a backup from the retention settings gives no sign of progress. After I pick a file, the app reads and checks the backup, and after I confirm it saves the copy and opens it. During both steps the card looks idle and the Restore button still responds, so a slow read looks like nothing is happening and a second click can start another restore. The card should show that it is working, say which step it is on (reading and checking, or saving and opening), and keep Restore unavailable until that step finishes.

Today `RetentionView::restore()` asks the file dialogs for a path, awaits `RetentionOperations::readBackupCopy`, and, if a copy comes back and the view still exists, calls `askToRestore`. That opens a `QMessageBox`, and its confirm handler launches `m_model.restoreCopy(copy)` directly. Nothing in the view changes during either await. The test comment says reading and checking runs off the main thread, so the card stays live and silent through work the user can't see. `restoreButton` is a local in the constructor, so the view has no handle with which to disable it later.

I'll keep `restoreButton` as a member `m_restore`. Under the buttons I'll add a hidden `retention.restoring` row holding an indeterminate `QProgressBar` (range 0,0) and a footnote label `retention.restoringStep`. A single `showRestoring(std::optional<QString>)` controls the row. A value shows the row, sets the text and disables the button. `nullopt` hides the row and re-enables the button only when `m_dialogs` is non-null, because the constructor probably enables the button on that condition too and I shouldn't override it. One helper for both phases is simpler than separate show and hide calls and keeps the button state in one place.

Only a chosen path should trigger the reading step. A cancelled dialog still goes through `readBackupCopy` but shouldn't flash an indicator. After the await I return early if the view is gone, then always clear the indicator before deciding whether to ask. That way a failed or unreadable copy doesn't leave the card stuck in the working state. For saving, I'll wrap `m_model.restoreCopy` in a view-owned coroutine, `restoreCopy`, that guards itself with a `QPointer`. It shows "Saving the copy and opening it…" and clears it afterwards only if the view still exists, because a successful restore opens Live call and this page is probably destroyed by then. The confirm handler launches this wrapper instead of the model call. The header needs forward declarations for the new widget types, plus `<optional>`.

The settings test should pin down that immediately after clicking Restore with a path, the restoring row is visible, the step text is exactly "Reading and checking the backup…", and the button is disabled. After settling, the row should be hidden and the button enabled again. It should also cover the Cancel answer to the confirmation box, which has to leave the card idle.